The pattern-file readers are getting a faster one-pass reading of ordinary files, with the existing line-by-line reading kept as a fallback for everything else. The fuzz targets cannot yet tell when the two readings of the same text disagree. Any divergence in figures, points or error messages must make a fuzz run fail, because otherwise a silent parsing difference could ship unnoticed.

The fuzz helpers already have comparison checks such as ExpectCutNear, which allows tolerances, and Fail for reporting. Once the Ostrel and Verizon file classes can read text two ways, LoadFromText in one pass and LoadFromTextLineByLine, the fuzzer needs a single check that runs both on the same bytes and requires exact agreement. Near is not good enough here, because the one-pass path scans decimals itself through ScanPlainDecimal. Any rounding slip there has to show up, so points must match to the bit, and error texts must match too.

I'll add a template, CheckReadingPathsAgree, that uses ReadingOutcome to turn each reading into one string (presumably the figures, bit-exact points, or the caught error message) and calls Fail when the two strings differ. I'll template it on the file type and pass the member functions, so it serves both formats. The Verizon fuzzer calls it before its existing checks. The Ostrel fuzzer probably wants the same call, which still needs a look.